The volume scan benchmark only measures a warm run against du -sx, with a slack target of 1.2. That hides cold-cache cost and never compares against gdu. I want the scan held to parity with du and gdu, both warm and with the page cache dropped.

Today kPairs has a single VolumeScan target. Its description is "against du -sx", its ratio is 1.2 and its size is 200000. The scan pair itself is built inside directoryPairs. It times nwldap::scanVolume beside `du -sx` on a generated tree, and only warm runs happen, because the tree stays in the page cache after the first pass. The scan is moving to its own scanPairs with a scanFiles option, so this table has to describe the new pairs. VolumeScan becomes explicitly warm and its ratio tightens to 1.0. VolumeScanCold and VolumeScanGduCold also get 1.0 at 200000.

The warm gdu pair, VolumeScanGdu, gets 0 and 0. My reading is that it is reported without a ratio target, probably because gdu's warm parallel walk makes a fixed target unfair. How the report treats a zero target still needs a look. The 200000 size should match the scanFiles default. With --scan-files changed, the listed size would drift, and that is worth checking. A smoke run should confirm that all four names line up with what scanPairs registers.